The hostile MD3 test that checks records lying outside their surface, or sharing bytes, are refused cheaply patches its buffers through a hostile-helper setter. It sits beside md3_fixture reads of the same fields. Field patching should go through one consistent fixture API, so the test reads and writes offsets the same way.

In RecordsOutsideTheirSurfaceOrSharingBytesAreRefusedCheaply, I build two corrupted MD3 buffers. In one, the st offset at s + 96 is overwritten with the vertices offset read from s + 100. In the other, the triangles offset at s + 88 is set to 60, which points inside the surface header. The reads already use md3_fixture::get_i32, but the writes go through hostile::set32. That mixes two helper families for the same little-endian int32 field access, and the widths and signedness may differ. I want the writes to go through md3_fixture::set_i32 so that reads and writes are symmetric. It probably matters most if hostile::set32 is being dropped or reworked elsewhere.

The bytes written must stay the same. For the overlapping case, s + 96 must still end up equal to the value at s + 100. For the other case, s + 88 must still be 60. So the test keeps checking the same two rejections. I still need to check that md3_fixture::set_i32 exists, takes a hostile::bytes buffer, and writes little-endian. I also need to check whether any other callers of hostile::set32 remain.